When the desktop Secret Service is slow, locked or failing, the secure storage treats the missing answer as "no key exists". It then moves the existing encrypted store aside as damaged, creates a fresh key and writes it over the real one in the keyring. A one-off hiccup can wipe the user's saved sessions and settings for good. A store file that is only locked or unreadable for a moment is handled the same way. A failed lookup should leave the store and its key alone so the next use can try again. A store that truly cannot be read should be kept, and the user told.

Today the Secret Service protector runs secret-tool and waits up to ten seconds. Anything other than a clean exit with code 0 returns an empty key: a timeout, a crash, or an error from the service itself. The combining protector also catches any StorageError from the lookup and returns an empty key. So ensureLoaded cannot tell "there is no key" from "I could not ask". It sees a key of the wrong length, decides the file is unreadable, renames it aside, makes a random key and stores it, replacing the entry that still held the right key. The same happens when the store file exists but cannot be opened right now. The rename result is also ignored, so if the move fails, the new store could later be written over the old file.

I want the lookup to report only one case as "no key": the tool ran to the end, exited non-zero, and wrote nothing to stderr. That is probably secret-tool's no-match behaviour, and I should confirm it on a real keyring. If the wait runs out or the process is still running, I kill it, give it a second to exit, and throw. A crash throws, and a non-zero exit with stderr text throws. storeKey gets the same timeout handling. The combining protector stops swallowing lookup errors so the store can decide. The fallback in its storeKey still uses the key file on failure, but it should log that instead of silently catching. I keep the ten-second default and move it behind a setter so tests can shorten it. On Windows the setter does nothing.

In ensureLoaded I check whether the store file exists before fetching the key. If fetching fails and a store exists, I rethrow. The existing catch puts the state back to Unloaded, so the next use retries. If no store exists, a new key costs nothing, so I warn and carry on. I considered having the protector retry internally, but a retry loop inside the load still has to end somewhere. Handing the failure back to the store seems cleaner.

Reading the file also has to be stricter. If it cannot be opened, or the read reports an error, that is a temporary condition and not damage, so I throw rather than set the file aside. Only a file I actually read, but could not decrypt or parse as an object, counts as unreadable. In that case the rename must succeed, or I throw so nothing writes over it. The user is told through a recovery notice. The aside name comes from the shared Clock with millisecond precision, which makes it predictable in tests and less likely to collide. I fill local key and values and only assign m_key and m_values once everything succeeds, so a failed load leaves no half state behind.

An edge case: a store exists but the lookup honestly says "no key". The key is gone for good, so setting the file aside and starting fresh is still the right call. Another: a store file with no key at all follows that same path.

Tests should use a stub secret-tool with a short timeout and pin down these cases. A hanging lookup with an existing store makes the load throw, leaves the file in place and writes nothing to the keyring, and a later load succeeds. A lookup that fails with no store starts an empty store. A store that cannot be opened is not renamed. Undecryptable content is renamed under the Clock-based name and raises exactly one notice. A rename that fails makes the load throw.